When a backtest's script condition cannot run, the backtest window treats it as a per-draw failure. It counts how many draws "could not run", shows the first step's message, and still calls the run "回测完成". A script that cannot run should stop the whole backtest instead. The status line should say the run was aborted and how far it got. The user should get the same warning the filter command gives, while the figures for the completed draws stay visible.

In CDialogBacktest::finish, the status reads either "已取消" for a cancelled run or "回测完成". The code then walks result.steps to count steps carrying a message, keeps the first one, and appends a line saying that many draws had no remaining numbers. A separate line already covers result.message as "回测中止于第 %1 期". With the backtest now stopping at the first script that cannot run, whether too few draws, the time limit, or the shared budget running out across pre-checks, BacktestStep probably no longer carries a message, and the per-step tally goes away. The exporters likewise stop writing a step message. So the status line needs a third branch. When result.message is set and the run was not cancelled, it says "已中止" with result.last() out of result.requested. The existing reason line stays.

The status alone is easy to miss, and the filter command warns through the services. I'll call m_services.warn(this, result.message) after showSummary, showConditions and showCharts, so the partial figures are already in place behind the dialog. I'll keep it before runFinished. Cancelling still takes the first branch, and since the cancel test checks that no warnings are issued, cancel must not warn. A GUI test should load the endless-precheck scheme, run the backtest, and check that one warning carrying the timeout message appears and that the status reads as aborted.